StartSweep allocates a fresh vector of per-random-effect ratios every time a sweep begins whenever random effects are present. Sweeps run many times per chain, so this repeated heap allocation adds up. A sweep should allocate nothing on this path, while producing the same coefficients.

Right now StartSweep has an early-return path that calls RebuildWorkingCoefficients with only the two ratios vc.ve/vc.va and vc.ve/vc.vpe. On the other path it builds lambdaRandom as a new std::vector sized to vc.vef.size(), fills each entry with vc.ve / vc.vef[r], and passes it on. That construction costs a heap allocation on every sweep. I could store a scratch buffer in Engine, but that changes a type that other code probably relies on. A function-local static would be shared between chains running on different threads. A thread_local vector avoids both problems: each chain's thread keeps its own buffer, and resize only allocates when the buffer has to grow, so in the steady state nothing is allocated.

Every entry up to vef.size() is rewritten before use, so stale values left over from an earlier sweep cannot leak in. This still holds if the number of random effects shrinks. I still need to check that RebuildWorkingCoefficients does not keep a reference to the vector after it returns. A test should run repeated sweeps, including with different vef sizes, and confirm the coefficients match the old results.